The web page builds its own JSON for the companion's status, the text its buttons and status line follow, apart from the JSON that the headless runner's dumps and the page's read-back use. The two differ in which fields they carry and in how they escape the title. There should be one status JSON that all of them read, with the title always giving valid JSON.

Today PageDisplay::show_status hand-assembles a JSON object for web_set_status. It has title, game_on, board_play, thinking, won, hint_tile and can_undo. For the title it escapes quotes and backslashes, silently drops control characters, and copies every other byte as it is. The companion's status_json_members produces a different set of members: moves, time_ms, peek, records_file and records, but no board_play or can_undo. It also has its own json_string, which escapes control characters as \u00XX. So a field added to one form is easily missed in the other. Neither path does anything about bytes that are not UTF-8. A player's picture with a Latin-1 file name ends up in the title, and the page's status text is then probably not valid JSON.

I am replacing both with a single writer in the companion. write_status fills an open JsonWriter object, and status_json returns it as a one-line object. It carries the union of the fields, including board_play and can_undo. The page then calls status_json and keeps nothing of its own. The headless side moves to the shared state_dump with DumpMembers in place of its std::function that returned strings. A test should pin down that a non-UTF-8 title still gives a whole, parseable dump, with the odd byte as one U+FFFD. It should also check member order.